Several readers each carry their own copy of the loop that feeds a parser from the socket's receive buffer and fills it when empty. These include the SOCKS reply read, the HTTP head and chunk reads, the FTP reply and listing-line reads. The copies drift apart in how they treat end of input and failures. There should be one shared read loop with a single behaviour, so every protocol reacts to a close or a time-out the same way.

Today ReadReply loops while the parser is in kMore. When the buffer is empty it calls Fill. When Fill gives zero or less it calls EndOfInput and returns errorCode, which Fill's code leaves at 11 to 14. Otherwise it feeds BufferedData and consumes what the parser took. The other protocol readers repeat this loop with small differences. The shared socket class is gaining one templated loop that returns kParsed, kClosed or kFailed. It also calls EndOfInput on any receive that brings nothing. So I can make ReadReply a single call: 0 when the result is kParsed, and errorCode otherwise.

The behaviour should not change. A close and a failure both still leave the socket layer's code, and the parser still gets its end of input. I also want BufferedData, Consume and Fill to stop being part of the public surface. Any other caller of them still needs a look. A test should pin down three things. A complete reply returns 0. A reply cut short by the peer returns the close code. A time-out returns its own code. Bytes that follow the reply should stay buffered.